When a TAVIX header line carries a source coefficient together with another keyword, as in "Data Points: 4 Source Coeff0: -337", the recalibrated copy loses everything before the coefficient. The copy then lacks its point count and no longer reads as the source did. Only the coefficient's value should change. The rest of the line should survive, and copying the copy again with the same coefficients should give identical bytes.

In copy_tavix, each header line is checked for "Data Points:", which sets the count. Then, if "Source Coeff0:" or "Source Coeff1:" is found anywhere in the line, the whole text is replaced by the keyword and the formatted coefficient. Because find_keyword returns a position, I already know where the keyword begins. So I can keep text.substr(0, at) and replace only the part from the keyword to the end of the line. I won't try to preserve text after the value: the coefficient takes the rest of its line. The line ending is still appended as before. Coeff0 is still checked first, with Coeff1 in the else branch, so a line holding both is handled as before apart from keeping its prefix.

The test builds a four-sample float file with "Data Points: 4 Source Coeff0: -337" on one line. It expects that line in the copy with the new coefficient formatted after the kept prefix. The copy should read back through Get_Tavix_Data with the same samples and the new cal_a. Copying the copy again should produce identical bytes, which pins down that the prefix is kept rather than rebuilt or duplicated.